The game installs as <prefix>/bin/zanto with its data under <prefix>/share/zanto. Games on Linux usually go in <prefix>/games with data under share/games. Install it there instead, and keep finding the data from wherever the program lies, so that a prefix moved elsewhere still works.

Right now data_places_for takes the executable's grandparent and appends ZANTO_INSTALL_DATA_ROOT. That quietly assumes the binary sits exactly one folder below the prefix, in bin. Under the games layout the binary is in <prefix>/games, so the rule happens to hold here. I would still rather not lean on it. I'll have the build give a path to the data root from the game's folder, ZANTO_DATA_ROOT_FROM_GAME, join it to the executable's parent and take lexically_normal. That way the relation comes from the install layout itself, and a relocated prefix keeps working. The header also gains INSTALLED_GAME_FOLDER and INSTALLED_DATA_ROOT, probably so callers can name the layout. The CMake side that defines these values still needs a look.

The unit test that models a prefix has to move to games/zanto and share/games/zanto/zanto_port. It should pin down two things. With no data beside the program, the source tree still wins and packaged is false. Once the data file exists, packaged is true and the root is exactly the share/games path. The scratch install in the smoke tests should take its layout from the same build macros so the two cannot drift apart.